When Sakvel is installed with an executable folder under a prefix's bin directory and the Lightroom plugin placed in the prefix's share/sakvel directory, the plugin source should be located there and be installable into Lightroom. This installed layout should be covered by a test, not only the build tree.

The existing Lightroom tests check that the shipped Sakvel.lrplugin description is correct and that the plugin is found from the build tree. Nothing pins down the packaged case, where the binary sits in prefix/bin and the resources sit in prefix/share/sakvel. The lookup behind Lightroom::eklentiKaynagi probably derives the resource folder from the system's executableFolder. I need to confirm it walks from bin to ../share/sakvel, because a regression there would only show up after packaging. If it does not, the lookup itself has to learn that path.

I can test this without touching the real machine. I build a fake prefix under the test home and copy the plugin from SAKVEL_SOURCE_DIR into share/sakvel. Then I construct a LinuxSystem from a Paths struct with only executableFolder overridden, rather than relying on /proc/self/exe. The test should check that eklentiKaynagi returns exactly the share path and that eklentiyiKur then places Info.lua in the installed plugin location. The exact path match matters: it makes sure the source is resolved from the installed layout and does not fall back to the build tree.